The CertifyMail test that checks a second request within a minute sends nothing verifies Dave's mail in a way that is hard to trust. It should count exactly how many deliveries reached Dave, under either address casing, and expect exactly one.

Right now the test adds up two helper calls: MailTo("dave@example.com", 2) and MailTo("DAVE@example.com", 1). The second argument's meaning (a wait count, a limit or something else) is unclear from the call site. Depending on whether MailTo matches case-insensitively, the same delivery may be counted once per call, or a call may wait for a message count that never comes. So the sum of 1 can pass or fail for reasons unrelated to throttling. I'd rather not change MailTo's behaviour for other tests, so I'll keep the helper as it is.

Instead, after the existing 300 ms sleep, I walk every message in sink_->Messages(). For each entry in its rcpt_tos I add one when it equals either "dave@example.com" or "DAVE@example.com" exactly. Each matching recipient entry is then counted once, whichever of those two casings was used. The test should pin this total at 1, alongside the existing check that certify_codes holds one row for dave@example.com. The assertions about erin stay unchanged.